When the standalone app saves its state file, the permission bits the user set on that file are probably not kept. A file the user made owner-only (0600) or read-only (0444) comes back with the default bits of a freshly made file. The same may happen when the state file is a symbolic link into a dotfiles folder, where the bits of the real file behind the link matter. A save should rewrite the contents and leave the mode as it was, and a link should stay a link. Users who lock a file down should not find it loosened, or changed, after every save.

The state file is probably written by making a new temporary file beside the target and renaming it over the target. The existing test that writes through a link shows the link survives and the real file behind it gets the new contents. The temporary file is made with the replaced file's bits and replaces the old file, so the replaced file's mode is kept. The shared replacement helper now stats what the link leads to, opens the temporary with 0600 when it replaces a regular file, and gives it the replaced file's owner, group and bits before any byte is written. The holder's save probably goes through that helper. That still needs a look at how saveState writes.

Rewriting in place or calling chmod after the rename would each lose something. Writing in place gives up the atomic replace. A chmod after the rename leaves a window where a private file's contents carry looser bits. Setting the bits on the descriptor up front avoids both. Owner and group go first because changing them clears the set-user and set-group bits.

The holder test should run both a plain file and a link into a "dotfiles" folder under home. Each case runs with 0600 and with 0444. It checks the loaded channel is 5, sets it to 7, saves, and reads the real file back. It checks that stat on the state path, which follows the link, reports the same bits, and that the path is still a link only in the link case. The 0444 case also pins down that a read-only file can still be replaced, since rename needs only a writable folder. Each loop pass deletes both files first, and the dotfiles folder is removed at the end.